Filter tabs after the first are now made only when first shown, so test helpers that look up a control by objectName in a window stop finding controls on tabs not yet made. They only warn "no control" and return nothing. Tests should still reach every control by name, as though each tab had already been shown.

Today `control<T>` calls `findChild` on the window and, if nothing turns up, prints a warning and returns nullptr. It then passes the result to `ensurePageFresh`. Once a page makes its content lazily, any condition control on a later filter tab is simply missing from the object tree until that tab is shown. Every test that uses `ctl<...>("ck_CDiv3")` and similar would break. I could switch the tab to show it, but the helper knows only a name, not which page or tab holds it. So on a miss I will ask every `MainPage` under the window to `buildAllContent()`, which makes the content just as showing it would. Then I look up the name again. The warning stays for names that truly do not exist.

Controls that already exist take the fast path, and nothing extra gets built for them. For a page that is already fully made, `buildAllContent` should probably do nothing, but that still needs a check. A test should show that later tabs are missing until shown, then present and set up correctly. It should also show that an unmade window saves the same conditions as a made one.